When a long task runs on the GUI thread, the progress display looks frozen: the bar and label do not repaint, and its cancel button cannot be clicked, because nothing lets events through until the task returns. Users should see progress move and be able to cancel such a task, including tasks that only check whether they were cancelled. While that happens, other clicks, keys and shortcuts in the application must not start new work inside the running task, and windows must not close under it. Tasks on worker threads should behave as they do now.

At present the Reporter inside the progress display only calls `refresh` from `taskStarted`, `taskChanged` and `taskFinished`. That is enough when the work runs on another thread, because the GUI thread stays free to paint and handle clicks. When the task runs on the main thread, though, the refreshed widgets are never painted and a press on the cancel button sits in the queue until the task ends, which is too late to cancel it.

So the display has to run the event loop now and then from inside the task. I am adding `processEventsIfDue` on `ProgressDisplay` and calling it from `taskStarted`, `taskChanged` and a new `cancelAsked` hook. That hook has to be added to the `Progress` base with an empty default, and `Progress::Task::wasCanceled` has to call it before it answers. This way a loop that only polls for cancellation, without reporting steps, still gives the user a chance to press cancel. I leave `taskFinished` alone, because there is nothing left to cancel then. The Reporter calls the new method, so the header must declare it where the Reporter can reach it, and it must also declare the gate object, a reentrancy flag and an elapsed timer.

`processEventsIfDue` returns early when there is no application, when the caller is not on the application's thread, or when it is already inside its own event processing. Tasks on worker threads therefore work as before, and a nested report cannot recurse into the event loop. It also throttles itself: it skips the call unless at least 30 ms have passed since the last pass. The first call, with the timer not yet started, always goes through. This keeps the cost low for tasks that report many tiny steps.

The danger in pumping events is reentrancy: a click or shortcut elsewhere could start a second operation inside the running one, or a window close could delete state that the task still uses. I considered `ExcludeUserInputEvents`, but it would block the cancel button too. Disabling every other window would change how the whole UI looks and would need undoing on every exit path. So during the call I install an application-wide event filter. It drops mouse, wheel, key, shortcut, context-menu, touch, tablet and drop events unless their target is the display or one of its children. Events addressed to a `QWindow` pass, because the window hands them on to its widget, which is where the filter decides. Close events are marked ignored; for non-window targets the filter also swallows them, so windows stay open.

The display itself can still be destroyed during the pump, for example when its window goes away. I guard this with a `QPointer`, and if the display is gone I return without touching members. I assume that Qt drops the destroyed filter object on its own, but that still needs a look. Otherwise I remove the filter, restart the timer and clear the flag.

Tests should pin down several things for a task on the main thread: a press on the cancel button is seen by `wasCanceled`, and a press or key on another widget is not delivered. They should also check that a close request leaves the window open, that calls closer than the interval do not pump, and that calls from a worker thread never pump. Finally, destroying the display from an event during the pump must not crash.